When idle, the window thread's message loop sleeps a fixed 16 ms between polls. A flipped frame or new input can wait up to one refresh before it is shown or handled, and the loop still wakes many times a second for nothing. The idle window thread should react to messages, input, flipped frames, repaints and cursor changes at once, and wake rarely otherwise.

Today the WinMain loop calls PeekMessage and, when nothing came, sleeps 1 ms for up to kBusyPolls polls, then kIdlePollMs (16 ms). It also compares PresentedFrameCount with shownFrames so that new frames keep it in busy mode. That is blind polling. A frame from a flip, or input, that arrives during an idle sleep waits for the sleep to end, and each poll also pumps the windowing system. I want a platform call, WaitForMessageOrFrame(ms), that blocks until something for the window thread arrives or ms runs out. Under the test clock it becomes Sleep(ms). The loop can then keep its busy polls, wait up to kIdleWaitMs (100 ms) when idle, and drop the frame counting. The longer ceiling mostly bounds how soon the game thread's end is noticed.

On the platform side, the wait probably goes through the windowing system's connection. A flip, PostMessage, an Inject* call, InvalidateRect or SetCursor from another thread then has to push a wake event. A flag also has to record wakes that come before the wait starts, so none is lost. A test should run each of these actions on another thread and check that an hour-long wait returns.